The fuzz harness's reference check of the explanation text is wasteful and loosely tied together. For every setting it scans the whole input several times: once for the line number, once for presence, again for the text, and twice more to decide whether a numeric value holds a number. The line number and the value can also come from separate lookups. Each setting's expected line should come from a single reference lookup that gives both where the setting was found and its value. The harness should stop checking key line numbers separately, since the explanation check already covers them.

Today `explanation_disagrees` builds the expected start of each explanation line in two pieces. It calls `reference_line` for the "svs.cfg:N" prefix. Then `reference_value` calls `reference_lookup` to learn whether the key is there and has an '='. It then calls `reference_text` again with a capacity of 16, or 256 for text settings and 16 for MapName. For numbers it calls `reference_int` up to three more times, with fallbacks 0 and 1 to detect "no number" and then 0 again to get the value. Every one of these calls reads the input again. The fuzzer also checks each `settings.sources[i].key_line.line` against `reference_line`.

That cost runs on every fuzz input and grows with the setting count. It also lets the line and the value come from separate scans, which could in principle disagree about which occurrence of a key counts. I want one scan per setting. `reference_lookup` can report the line through an optional out-parameter, and the whole head, prefix and value, can be built from that one result.

The other file already shows how to avoid the repeated numeric reads. The parsing body moves into `reference_number`, which takes a text and a fallback. `reference_int` stays as a thin wrapper over it, so the fuzzer's number check keeps working. In the explanation path I take the looked-up value and truncate it myself. `reference_text` returns `value.substr(0, capacity - 1)`, so cutting to 15 characters, or 255 for long text, matches what the capacities 16 and 256 gave before. I could keep calling `reference_text` and only add the line out-parameter, but that still rescans, so I drop it here. Folding the prefix into the same function, renamed to `reference_head`, leaves `explanation_disagrees` with a single call per setting.

Edge cases need care. The prefix used to include ":N" when the line was nonzero. Now it includes it when the lookup found the key, which probably agrees as long as a found key never reports line 0 and an absent one leaves the line at 0. I should check that in `reference_lookup`. The absent, "no '='" and "empty" branches keep their wording, now with the head in front. The no-number test still compares the results for fallbacks 0 and 1, and an empty text gives back the fallback before any parsing. Saturation is untouched because `reference_number` keeps that code.

With the per-setting `key_line` check dropped from the fuzzer, line numbers are pinned only through the explanation heads. `reference_line` may then have no callers left, and I should look before removing it. The fuzzer should still confirm that explanation lines agree for absent keys, keys with no '=', empty values, non-numeric text, values that overflow int, MapName longer than 15 characters, and duplicate keys, where the line and value must name the same occurrence.